When a sound indicator (or any converter) sits between a source and the MP3 sink, and its input is exchanged during a run, a block can be encoded with the wrong format. The sink asks for the format after the read has finished, and by then the converter may already answer for its new input. Mismatched stereo and mono blocks come out as wrong sample counts. Each block must be encoded with the layout of the stage that produced it. Also, after a failed read and during a Progress query, the chain must never touch an input that may already have been destroyed.

Today TACSOutput::ReadInput takes InputLock, calls GetData on Input and then, if a Format is wanted, asks In->GetBitsPerSample and In->GetChannels before releasing the lock. That keeps the sink's own Input from being exchanged. It does nothing for a converter's input, though. TSoundIndicator::GetData holds its own InputLock around its source's read and the position and format queries that follow it, and it releases that lock before returning. So when the sink then asks the indicator for the format, the indicator's input may already have been swapped, and the answer can describe the other source. The current test only checks that GetChannels runs while the sink's lock is set, and that was never the right guarantee.

The fix is to let the format travel with the bytes. A new virtual on TACSInput returns the count and fills a TInputFormat, and the TInputFormat struct has to move up in the header so TACSInput can use it. The base version calls GetData and then the stage's own getters, which is correct for a source. The indicator overrides it and passes along whatever its source's call reported. Its plain GetData just delegates, and it builds its PCM layout from that format after releasing the lock. I prefer this to changing GetData's signature, which every stage would have to follow, and to holding converter locks across the format query, which would mean locks reaching out from the sink into the chain.

While looking at locks I found two ordering faults. First, TACSConverter::ReleaseInputLocks releases its own lock before it reads Input to walk up the chain. Once that lock is free, the input can be forgotten and destroyed, so the upstream pointer may already be dangling. The walk has to go top first, and each link is cleared only after its input has been read. Second, HandleThreadException releases the sink's lock first, and only afterwards, and only when Status is not osIdle, clears the converters' locks. Once the sink's lock is free, the converter itself may be destroyed. ReadInput should handle this itself, catching any exception, clearing the chain and then its own lock, then rethrowing. "Input is not assigned" moves inside that try, so it no longer leaves the lock set either. HandleThreadException then touches neither InputLock nor Input, and the header comments for it, ReadInput and ReleaseInputLocks need to say so.

Progress has the same kind of hazard. It reads In->Size and In->Position with no protection, so the input could go away in the middle. I will copy both values under InputLock and then compute from the copies. Since Progress is const, InputLock becomes mutable. The lock is a spin flag, so a Progress call from inside a read through this same sink would probably spin forever. The comment should exclude that caller and also note that Progress spins while a read is in flight.

Edge cases: with no input, Progress still returns 0 and Size -1 still gives -1. A source that raises still reaches the sink's handler, but no lock is left set behind it. The indicator's comment that an error leaves its lock set until ReleaseInputLocks stays true, because ReadInput now does that clearing. Other converters that override GetData probably need the same override, and that still needs a look. The test sink's InputLockHeld helper becomes unnecessary.

The test should set up the indicator's input to alternate between a stereo and a mono source, exchanging after each read from the new one. The indicator's format getters should wait, on the worker thread, for the next exchange, which is the worst timing for a sink that asks afterwards. Stereo blocks of 16384 bytes (4096 frames) and mono blocks of 1000 bytes (500 samples) make any mix-up show up as a different encoder count. A further test worth having is a failed read through a converter, followed by exchanging and destroying that converter, with no lock left set.